When the game is idle, its audio output still costs processor time. The silent renderer already stops, but a real sound card is left running. And while only looping sounds play, the silent renderer keeps waking every 10 ms, even though no sound is going to end.

An idle game should use no processor time on a real device either. Pausing is still wrong for OpenAL Soft's wave writer, because it records in real time. While only loops play, the silent render should wake far less often. Audio threads should also carry readable names in `top`.

Today `SetActive(false)` only stops the silent output's render thread. A real device is deliberately left running, because pausing and resuming it loses what the wave writer has recorded and may click on a sound card. That reason applies fully to the wave writer but only partly to sound cards. So I want to pause sound cards and exempt only the recorder. I'll detect the recorder by its device name, which OpenAL Soft calls "Wave File Writer". I'll store that in a `recorder_` flag, expose it as `IsRecorder()`, and keep the pause rule in a private `CanPause()`. The header comment on `SetActive` has to be rewritten to match, since it currently claims the opposite.

For the silent output, the render loop uses `kRenderPeriodMs` of 10 so a loopback render stays close to a card's timing. That closeness only matters when something waits on the render, meaning a sound that can end. `SetOnlyLoopsPlay(true)` will let the loop render blocks of `kLongRenderPeriodMs` (250 ms) instead. The edge case is a non-looping sound starting in the middle of a long block. A `hurry_` flag, signalled through `wake_`, cuts that block short, so the short periods return at once rather than up to a quarter second late. On a device the call does nothing.

The library side has to call `SetOnlyLoopsPlay` whenever the set of playing sounds changes. It also needs to start the output inactive until the first sound plays. Its worker wake-up scheduling depends on this, and that still needs a look. `NameThisThread` wraps `pthread_setname_np`, which caps names at 15 characters.

Tests should pin down three things: a recorder is never paused, a sound card is paused when inactive, and a one-shot sound started during a long block is rendered promptly.